The auto-player gets stuck or acts out of turn in the tutorial. It makes floor moves while the tutorial still has a hint to show, and it ignores hints that need closing. It should read each hint first and close any closable one before playing on, so tutorial levels can be played unattended.

Today cAutoPlayer::step handles an open panel first. Otherwise it clears m_panelWait and goes straight to nextMove on the floor. The tutorial is invisible to that path. When the tutorial manager has a step change pending, the script may be waiting on exactly the state the next move would change. Acting at that moment can skip or break a step. A hint with a close button also sits on screen and is never pressed, unless it happens to come through the panel path. The player should behave the way a person would: wait while the tutorial is active and isStepChanged reports a pending hint, recording "the tutorial's next hint" in m_panelWait. Then, if closableHint returns a hint, click its close button, count the move and step the driver. Only after that should it pick a floor move.

Hints without a close button wait on floor moves, and closableHint returns null for them, so play continues. I also teach panelButton about cGMTutorialHint. In the helper file, foodDestination now lets a locked table still count as waiting, so a second ready dish can be picked up while the table is locked. A test should cover a tutorial step change blocking moves, and a closable hint being clicked before any floor move.